Today, if the graphical program gets killed, Ctrl-C'd in the terminal it was started from, or its desktop session ends, it dies where it stands. A conversion in progress is cut off with its child processes and leftover files behind it. Such a stop should act as if the user clicked the window's close button. Any other open windows, such as the pause window, close. A running conversion ends cleanly first. The program then exits with the conventional status for the signal that stopped it.

The main function sets up the application, the settings, the dialogs and the voice catalogue, then builds the form and returns whatever app.exec() gives. No signal disposition is set, so SIGINT, SIGTERM and SIGHUP take their default action. That skips the form's close path, and with it whatever the conversion job does in stop(): ending children, removing working files and unfinished MP3s. The ConversionJob comments say stop() is also asked for by a stop request through RequestStop. So the core already has the flag, and I only need the GUI entry point to feed it and act on it.

A signal handler may do almost nothing, so onStopSignal only records the signal through lectorix::RequestStop. I install it with sigaction and SA_RESTART, which keeps interrupted system calls from failing with EINTR. A QTimer polling StopSignal() every 100 ms then does the real work on the event loop. It closes every other top-level widget first, then the form last, so the form's own close handling can end its conversion. I prefer this to a self-pipe with a QSocketNotifier: the flag already exists in ProcessRunner, and a tenth of a second is fine here. Handlers go in after QApplication exists and before the settings and form are built.

Exit status: if a signal arrived, the program returns 128 plus its number, the shell convention, else exec's code. Edge cases worth a look are a second signal while the conversion is still ending, and whether StopSignal keeps the first one. A test should send SIGTERM during a conversion and check three things: the working files are gone, finished MP3s remain, and the exit status is 128 plus 15.